When a picture fails to load during effect preparation or generation, the user only learns that there was a file error. They do not learn which file failed or why. The message should name the file and give the reason: missing, unknown format, damaged, too large, or unreadable.

Today the message table holds MessageCount = 381 entries, 0..380, and the last one is MsgFrameLimitReached. The effect generator reports a failed picture only as ecFileError. That code carries no path and no cause, so whatever the user sees is generic. I want five new numbered messages, one for each reason a picture fails to load. Each is followed by the file's path. I am putting them in the existing numbered table rather than hardcoding them, so every language can translate them like any other message.

I will append them as 381..385 and raise MessageCount to 386, which leaves every existing number unchanged. The comments that hardcode "380" should refer to MessageCount-1 so they stay correct. The generator then keeps a TPictureProblem recording the failing path and reason, and PictureErrorText turns it into the user's text. The language files probably need five new lines, and the loader's count check needs a look. A test should check that Msg(385) is valid and that Msg(386) returns "".